The commands that take one birth (the natal chart, the transits, the returns and progressions) each build their list of accepted options by hand, copying the same birth data, place-by-name and settings groups in the same order. The copies can drift apart, so error messages and parsing stop matching between commands. The list should be assembled in one place, and the transits command must still accept exactly the options it accepts today, in the same order.

WykonajTranzyty builds its options in this order: the birth data from OpcjeDanychUrodz with every entry's Wymagana cleared, because --osoba can supply the birth instead of --data; then OpcjaOsoby; then OpcjeMiejscowosci, OpcjeTranzytow, OpcjeUstawien and finally OpcjaDane. The other birth commands repeat the same skeleton. I'm adding a shared OpcjeUrodzenia in the place-lookup module. It takes the command's own options and a tail, and returns birth data, place, own options, settings, then the tail. Transits becomes OpcjeUrodzenia(OpcjeTranzytow, {&OpcjaDane, 1}). I then clear Wymagana on the first std::ssize(OpcjeDanychUrodz) entries and insert OpcjaOsoby at that boundary, which gives back the old order. I considered passing OpcjaOsoby as one of the command's own options. That is simpler, but it would move --osoba after the place options and change the order that messages follow, so I patch the result instead.

This depends on OpcjeUrodzenia keeping the birth data at the front, and the header comment documents that order. The boundary iterator stays valid because nothing changes the vector between computing it and the single insert. The include moves from dane_urodz.h to pola_urodz.h along with the other files. A test should check that transits still fails with the usual message when neither --data nor --osoba is given, still accepts --osoba alone, and still lists its options in the previous order.